After each timed firing that leads into a vanishing marking, the resolver works out again which exclusive transitions have to be re-activated. It does this even though almost every resolution fires just one immediate transition, and the same pair of timed transition and immediate transition keeps coming up across the state space. That repeated merging costs time in large explorations. Results for a pair that has been seen before should be reused where memory allows. The answer must still depend on both the timed transition and the immediate transition, so two timed transitions followed by the same immediate one still get their own lists.

Today ExclusivesToActivate takes the transition's own DependentExclusives list and FiredDependents, then merges the two into toActivate. FiredDependents builds firedDependents list by list from every immediate transition in firedImmediates, and caches it only under firedDependentsKnown, which covers just the current resolution. The common case is a single fired immediate transition. In that case the merged dependents are simply that transition's DependentExclusives list. So FiredDependents can return that list directly without copying it into firedDependents. The full result of ExclusivesToActivate is then a function of just two things: the timed transition's number and the immediate transition's class index.

I plan to keep a table of lists indexed by (transNo - 1) * no_of_imm_transitions + the class index, plus a flag per entry recording whether it has been filled. Prepare sizes both. The table is used only when no_of_trans times no_of_imm_transitions is at most kMostPairLists (1 << 14). Otherwise it stays empty and every call falls back to the current merge. I considered caching by the immediate transition alone, but that would be wrong: the timed transition's own dependents are part of the answer. I also considered caching every set of fired immediates, but that needs hashing of variable-length keys, and those cases are rare. The existing merge moves into ExclusivesToActivateAfter, and the cached entry is a copy of its result. That copy is needed because toActivate is overwritten on the next call. Prepare re-assigns the table, so stale entries cannot survive a new net.

The test should build a net where two timed transitions each lead to the same immediate transition, through different bindings. The expected lists must differ by each timed transition's own dependents. It should run both resolutions twice, so the second round reads from the table and must still give {0,1,2,3} after t1 and {0,1,2,4} after t2.